The skinned caption handling lives inside the dialog class. Non-client painting, button press and release, mouse tracking and the class-wide look are all written out there. Another skinned window class cannot reuse any of it without copying that code. We want the caption object to own painting and mouse handling, so that a window only forwards its messages. Such a window must also be able to supply its own caption title and choose what closing does. Separately, system caption text colours can be unreadable when drawn over a skin image whose colour is close to them. That text should stay legible.

Today CRTDialog::CaptionLook copies each s_ member by hand into a SkinCaptionLook: the switches, the title bar and button images, and the border colours. OnNcPaint builds a window DC and clips it to the update region offset by the window origin. It excludes the client rectangle, then calls m_caption's DrawBorder, DrawCaption and DrawMenuBar. The dialog also keeps OnNcLButtonDown, OnNcLButtonUp, OnMouseMoveStep and OnLButtonUpStep. These read CRTCaption's state, drive it, and fall back to CallDefault. All of that is caption work written inside the dialog, so any second skinned class would have to copy it.

The press, release and move logic belongs in CRTCaption. It already holds the window, the DefaultProc m_default and the SkinCaptionState. I'll add PressStep, MouseMoveStep, ReleaseStep and LButtonUpStep, each taking the look. The dialog's WindowProc then just forwards to them. PaintNonClient takes the DC setup. It treats an update of 0 or 1 as the whole area, and it keeps excluding the client rectangle, because a page without a frame still gets WM_NCPAINT. For the look I'll add a template, SkinCaptionLook::Of<T>(), that reads T's s_ members. A virtual accessor would be the other choice, but it would force one base class on unrelated MFC types. The metrics still differ per class, since the dialog uses the dialog frame sizes, so those stay the caller's job.

Two things differ by window: what closing means and where the title comes from. So CRTCaption gets m_close and m_title as std::function members. When they are empty it falls back to WM_CLOSE and GetWindowText, so the dialog changes nothing. The release path has to call the close action and nothing afterwards may touch m_wnd, because the window can be destroyed mid-step. PressStep therefore keeps the existing pattern of capturing the HWND and checking IsWindow before RepaintCaption. The dialog already checks IsWindow between ReleaseStep and LButtonUpStep, and that check stays.

For legibility in DrawCaption, the problem only arises when systemTextColors is set and an image is drawn. I'll sample the memory DC's pixel at the caption centre and compare perceived luminance with weights 299/587/114. If the text and background differ by 96 or more, the system colour is kept. Otherwise the text becomes black on a background of 128 or brighter, and white on a darker one. Sampling one pixel is crude, but it is cheap, and title bar images are probably close to uniform near the middle.

Tests should check the following. The dialog still paints its frame and caption with a region or with the whole-area values. Pressing and releasing over close sends WM_CLOSE by default and runs a custom action when one is set. A release away from the pressed button sends nothing. A title source replaces the window text. Against a near-matching image, the caption text is drawn in black or white.